The system name and catalog number fields in the system editor silently cut off any text longer than the field limit, even when the value comes from a loaded project or is set by the program. The limit should only stop the user from typing past it, so stored values are shown and saved back whole.

Today `buildSystemData` and `buildDriveSelection` call `setMaxLength(TextLength)` on `m_systemName` and `m_catalogNumber`. In Qt, maxLength applies to everything. `setText` truncates to it, and setting the limit also trims text that is already there. A project whose system name or catalog number is longer than `TextLength` would lose characters just by being displayed, and then lose them for good on the next save. I want the limit to act as a typing rule, not as a change to the data. So both fields get `TTypedLengthLimit::Install(edit, TextLength)` instead. I intend it to check edits that come from the keyboard and to leave programmatic `setText` alone.

A validator would also catch `setText` in some paths, and a manual truncation on load would still lose data, so neither fits. Edge cases matter here. Paste and input-method text should be held to the limit like typed keys. Replacing a selection when the field is already at the limit must still work. A field already over the limit should allow deleting but not growing. Other line edits probably still use `setMaxLength` and need a look. A test should set an over-long value through `setText` and confirm it survives intact, then confirm that typing beyond `TextLength` is refused.